The test files are inconsistent about trailing commas in brace-initialized case tables. Some tables end with a dangling comma and the closing brace on its own line, while other code does not. All case tables should end the same way, so formatting stays uniform and diffs stay small.

In this file, kPumpCases and kBytesCases each end their last entry with a comma and put the closing "};" on its own line. The sibling test files do the same in their failure tuples, encoding-detection cases, rule cases, name cases and path-permission cases. The trailing comma matters to clang-format. With it, the formatter puts the closing brace on its own line. Without it, the formatter packs the entries as the column limit allows. The result is a mix of styles that depends on whether someone happened to type a final comma.

I prefer to drop the trailing commas and let the formatter decide the layout. Adding trailing commas everywhere would also be consistent, but it means guarding every new table by hand. This is purely cosmetic, because a trailing comma in an aggregate initializer has no effect on meaning. The entries, their order and their values stay identical, so the existing tests are the check: they should still build and pass with the same cases. Any other tables in the project that still carry a dangling comma probably need a look too.